In the DAT reader tests, the table-driven cases declare their `Case` structs one field per line. That takes up more room than the case data itself and reads differently from the other test files. They should use the compact one-line form already used elsewhere, so the tables are easy to scan and the style stays consistent across the suite.

Right now `RefusedFilesNameTheProblem` and `RecordProblemsStayWithTheirRecord` each declare a local `Case` struct over several lines and define the `cases` array in the same statement. The second struct's `problem` field carries a trailing comment saying "" means the record decodes. Other test files are moving to a single-line struct followed by a `const Case cases[]` declaration, with comments moved to the struct line or above it. Here the multi-line form is only a style difference. No behaviour depends on it.

For `RecordProblemsStayWithTheirRecord` I'll split the struct from the array, make the array `const`, and keep the note about an empty `problem` as a comment after the struct. For `RefusedFilesNameTheProblem` I'll put the struct on one line but keep the combined declaration and leave it non-const. The loops probably only read the cases, but that still needs a check before adding `const` there. The field names, order and initializers stay the same, so the aggregate initialization still lines up and no assertion changes. The existing tests are enough: they should compile and pass unchanged.